The fast integer products pick 8-bit input codes by default. The only exceptions are products or models that opt into 16-bit codes, or an override through TAVIK_VLM_INT8. In real activations a few channels are 20 to 100 times larger than the rest, and 8-bit codes then move every family's logits far past any acceptable bound. The bf16 input rounding has a similar problem: it applies to every many-row bf16 product, including text models whose layers amplify it, and it turns on even where it is not faster. I want accurate arithmetic by default, and predictions should record which arithmetic produced them.

Today `narrowInt8Codes(prefersWide)` checks three things in order. It first takes a value set through `setNarrowInt8Codes`. Failing that, it reads TAVIK_VLM_INT8 once, where "8" or "16" forces a width. Otherwise it answers narrow unless the product prefers wide codes or a `WideInt8CodesScope` is alive. The decoder layer loader marks q, k, v and o as preferring wide codes, and models with known drift wrap their prompt pass in the scope. So the default is the lossy path, and each model has to discover its own drift and opt out. The cause is structural. With one group scale set by the largest input and only 254 levels, an outlier channel crushes the other inputs of its group into a handful of levels. That hits every trained model, not a few of them.

I will make 16-bit codes the unconditional default and drop the per-product preference, the scope and the environment variable. `narrowInt8Codes()` will answer true only when `setNarrowInt8Codes(true)` was called. Both `std::nullopt` and `false` give 16-bit codes. I keep the explicit setter so the vpdpbusd kernel can still be measured and tested. I could keep the preference flag and just flip its default, but that leaves dead configuration, and the evidence says no product should get 8-bit codes. Dropping the environment switch means a deployed process can no longer opt into the lossy path by accident. `rowTakesInt8` and the comments around it must now say that single rows use two levels of 8-bit codes, or one only when narrowing is forced.

For bf16, `bf16Activations()` currently answers the environment's default wherever AVX512-BF16 exists. Two things are wrong with that. Text models' recurrent and attention layers carried the bf16 rounding to 2% to 20% of the logits. And the speedup only holds where a core multiplies bf16 pairs twice as fast as it multiplies and adds floats. I will reuse the freed `Linear` flag slot as `setBf16Inputs`, which a vision tower sets because it was trained in bf16. The default in `bf16Activations()` will also require `bf16OutrunsFloat()`, a short measurement from peak_rates.h. That check only runs when nothing was set and the environment leaves the choice open. `setBf16Activations(true)` still turns bf16 on wherever the instruction exists, and `ExactArithmeticScope` still overrides everything.

Because these changes move logits beyond rounding, anything recorded earlier was produced under different arithmetic. I will add `kArithmeticVersion`, set to "2", to be stored beside each prediction. The comment will explain that the never-recorded first version let text products round to bf16 and Qwen3-VL's to 8-bit codes. Callers that write predictions still need a look so that they actually record it.

Other places need updating too. The loader's `setPrefersWideInt8Codes` loop goes. Every `WideInt8CodesScope` use in the model code probably goes as well, and I need to find each one. Vision tower construction must call `setBf16Inputs(true)`, or towers lose their speedup. Any documentation of TAVIK_VLM_INT8 should be removed.

The tests should pin down four things. After `setNarrowInt8Codes(true)`, `narrowInt8Codes()` is true, and after both `false` and `std::nullopt` it is false, with the product differing from the narrow one. The single-row reference in the kernel-level test must quantise with two levels, passing true to `quantiseRows`. A new test should show that only products with `setBf16Inputs` round their inputs to bf16, skipped where dense bf16 gemm is unavailable.